Reading many replays is slow because every name or price lookup in the cached settings and language files walks the file's lines from the top, for each group and key asked for. A summary asks for several names and a price per replay, so that cost repeats across a whole list. Lookups through the cache should be fast and return exactly what they return today: the same case-insensitive matching, the same handling of repeated groups and of keys before any group header, and the same fallbacks. After a file is reread or removed, the answers must follow the file.

Today cachedKeyFile rereads a file only when its size, mtime or existence changes, but each keyFileLookup still runs findGroup and findKey over the whole line list. Callers such as fillResults, readReplaySummary, displayName and readShellPrice look up one or a few keys per call and are called for every replay. So the cost is a linear scan per lookup, repeated on an unchanged file. I want to build a map once per read and keep it next to the file in KeyFileCache::Entry, rebuilding it exactly where keyFileOpen runs. That way the map cannot go stale.

The index maps the folded group name to a map from the folded key name to a line number. It has to follow the line walk's rules exactly. Only the first section of a group counts, so when a group header comes up again the section pointer goes null and its keys are skipped. Keys before the first header are never found, so the pointer starts null. Within a section the first key wins, which is why I use try_emplace. Folding goes through foldLatin, as it does in the walk. Lookup checks that the stored line number is still within file.lines before reading it, and otherwise gives the fallback.

I keep cachedKeyFile as a thin wrapper over a new cachedKeyFileEntry, so callers that want only the file keep working. I move the callers listed above to the entry and the indexed keyFileLookup overload. Tests should compare the indexed lookup with the walking lookup over awkward probes: mixed case, a bare key, a repeated group, the empty group, a key in the wrong group, and an absent group. They should also check that the entry's index follows a reread and that it gives the fallback once the file is removed.